When a trace is recorded with `update --all`, several threads share one tracing wrapper, and nothing coordinates them. Lines in the trace file can interleave or tear, and the fd-to-device bookkeeping can be corrupted by concurrent opens, closes and commands. Concurrent use should give a trace where every line is written whole and names the right device, so traces from multi-device updates can be trusted and replayed.

Today `TracingSgIo` keeps an unguarded `std::map<int, std::string> paths_` and writes to a shared `FILE*` in `Write` with fputs, a separate fputc of the newline, then fflush. With threads driving different devices, two `Write` calls can interleave between the body and the newline. `Open` and `Close` insert into and erase from `paths_` while `SgIo` reads it. `SgIo` also uses `paths_[fd]` after a `count` check, so that operator never inserts there, but the read still runs unguarded against `Open` and `Close`. The map can be corrupted, or a line can carry the wrong device.

I'll add one `std::mutex mutex_` member to the class (and include `<mutex>` in the header). `Write` holds it around the whole fputs/fputc/fflush sequence, so each line goes out whole. Map updates in `Open` and `Close` hold it only around the map access. The call into `inner_` stays outside the lock, so slow SG_IO calls on different devices don't serialize. In `SgIo` I copy the path out under the lock with `find`, falling back to an empty string, and build the JSON without holding it. That avoids re-locking inside `Write` and replaces the count-then-index lookup with a single `find`. A single mutex is enough because contention is light. I'll note in the constructor comment that threads may share the tracer. A test should run many threads issuing opens and SG_IO calls through one tracer, then check that every line parses as JSON and names the device its fd was opened on.